Pressing on a loose Jig to start a drag redraws the whole still scene into the back buffer and shows the whole field, even when the view already shows exactly that scene. This makes picking up a piece slow on large puzzles. When nothing else changed, only the area where the Jig lay should be redrawn and shown. The result must stay identical to a full preparation.

Today StartDrag always calls PrepareDrag(g, PREPARE_PIECES). That draws the still area over the whole fieldRect into the back buffer, copies it to the view and draws the moving pieces, and StartDrag then sets REDRAW_SHOWN. When the last Redraw was a full one with no star, weight or glass overlay, the view already is the still scene everywhere except under the lifted Jig. So the back buffer can be copied from the view, and only MovingBounds needs to be redrawn with AREA_STILL, then back-buffer plus AREA_MOVING onto the view, and shown with REDRAW_SHOWN_PART. I declare this next to PrepareDrag as a function that returns false when the full path is needed.

The hard part is knowing when the view is trustworthy. Redraw has to track whether the view is the plain scene. Press has to record the state before it runs and confirm that current and the window stack did not change and that no selection exists. Another fallback case is a back buffer that is not colour or does not match the view's size. A test should compare the back buffer and view against PrepareDrag for a few pieces, check that the shown area is small, and check that with the glass visible the whole field is shown.